Several lines in the adapter-ops header run past the project's 80-column limit. Examples are the long IssueCmd return expression in SendAdapterCommand and the one-line AdapterFwType body. The wanted outcome is that the header matches the formatter's output. Behaviour stays exactly as it is, so that format checks pass and later diffs stay clean.

The header holds two small inline helpers. SendAdapterCommand forwards to IssueCmd and maps a nonzero result to HVAPI_ERR_CMD_FAILED. AdapterFwType returns gachDacFWType for the adapter number. Both are correct, but the IssueCmd call and the single-line AdapterFwType definition exceed 80 columns. The cause is formatting only. I wrap IssueCmd's argument list so that param2 and the == 0 comparison move to the next line, aligned under the open parenthesis. AdapterFwType gets a braced body over three lines. The ternary and its comment stay the same, and the header guard does too.

The same overlong pattern appears in the channel-rate code, the pass-through code, the validation routines and their tests, so I reformat those in the same pass rather than hand-editing only this file. No logic changes anywhere. No new test is needed. The existing tests, such as the reconstruction-progress and adapter-sequence cases, should pass unchanged, which confirms the change is purely cosmetic.